In the ListeningTV form, selecting text in the Text1 box with the mouse does nothing. Other reading forms pop up the magnifier for a single character and feed the dictionary when auto look-up is ticked. ListeningTV should behave the same way, so that users can look up words consistently.

ListeningTV's setupControls wires only Timer6 and sets up Command5. Text1 has no MouseUp handler, so a selection there is ignored. The Text and SentencesSingle forms are gaining the same mouse-up look-up through a shared SelectionLookup routine. That routine trims the selection and truncates it to the box's LookupLimit. For a single character it shows the Zoom popup. When the Dictionary's Check2 is ticked and the selection has no non-Hanzi characters, it calls Common01. An over-long selection is collapsed afterwards. Copying that logic into each form would drift, so ListeningTV calls the shared routine too. I add a Text1_MouseUp declaration to its header and bind Text1.MouseUp in setupControls.

I pass no LookupBox configuration. SentencesSingle needs a SentenceShown hook because it has no sentence on show. ListeningTV is like Text, so it probably wants the default path, with the popup and the dictionary feed. A test should check three things. A one-character Hanzi selection opens Zoom beside the mouse. A multi-character selection reaches Common01 only when Check2 is ticked. An empty or blank selection does nothing.